When the benchmark runs without baud emulation, it reports only the whole run's wall time divided by the number of data frames. That figure is an upper bound: it also counts process start-up, handshake and verify, so it overstates what the host spends on each frame. I want a second figure beside it that covers only the program phase. It should be taken from the timestamps already in the line trace, from the first data frame up to the first non-data request after it. That way a regression in per-frame host overhead is not hidden by fixed costs.

Today countTraffic walks the trace line by line. It finds the "] " that closes the bracketed prefix and reads the two-character direction after it. It parses the rest as hex bytes and, for "->" lines, scans for the request start byte to see whether the command three bytes later is kData or kDataRestart. It keeps only a byte total and a data-frame count. The bracketed prefix carries a timestamp, but it is skipped, so programAndVerifyImage can only report ms_per_data_frame as wall time over frames.

I need the millisecond stamp from each line. I'll anchor on " ms] " rather than "] ", so the direction sits five characters past the anchor. That also rejects bracketed lines that are not timestamped traffic. The number sits between the opening bracket and the anchor. I can prepend it to the hex payload and read both from one stream: first a long long, then the hex tokens. If the stamp does not parse, the line is skipped. The stamps are whole milliseconds, so the result is coarse. Dividing a span by many frames still gives a usable per-frame figure, and the header comment should say where it comes from.

For the phase bounds I record the stamp of the first data request, then the stamp of the first later request that is not a data command. That is probably the verify or finish step. "<-" lines only add to the byte total and are never treated as requests. The old loop looked for the start byte and broke at the first one, but only at positions where four bytes followed. A std::find for the start byte, then a check that at least four bytes remain, expresses the same thing more plainly, so I'll use that with an <algorithm> include. Lines without a command simply continue.

Edge cases come next. If no data frame appears, or nothing follows the data frames, afterDataMs stays empty, and the new counter must then be left out rather than computed from a missing value. I guard on afterDataMs. Whenever it is set, firstDataMs is set too, because I only assign it once data has been seen. Requests before the first data frame must not set afterDataMs, which is why I require firstDataMs first. The counter divides by frames, the same divisor ms_per_data_frame already uses. Since the traffic comes from a single traced run, I do not divide by runs here.

A test should feed a small synthetic trace through countTraffic. It should have non-data requests, then a few data frames at known stamps, then a non-data request. The checks are the data-frame count, firstDataMs and afterDataMs. It should also cover lines with the old "] " form or without a stamp being ignored, responses not closing the phase, and a trace that ends right after the data frames leaving afterDataMs empty. The trace writer's stamp format still needs a look, to be sure it really emits " ms] ".